The puzzle code still uses the old prefixed naming: types carry a leading T (the puzzle, the random source, the painter, the layout) and the cell states carry a cs prefix. Most of the project has moved to plain names, and the mix makes the code harder to read and to search. The core types and cell states should use plain names, with the cell states read qualified by their enum. The generator and clue tests have to follow so they still build and keep checking the same behaviour, with no change to what the game does.

Right now the generator and clue tests include "Random.h", build boards through a TPuzzle, draw numbers from a TRandom, and compare grid cells against csHiddenEmpty, csHiddenFilled, csMarkedEmpty and csUncovered. The header now declares struct Puzzle, forward-declares class RandomGenerator, and gives the enum the plain name CellState with enumerators HiddenEmpty, HiddenFilled, MarkedEmpty and Uncovered. Until the tests follow, they no longer compile.

The change is a rename with no behaviour change. The LCG test keeps every expected value: seed 1 gives 3 and then 86 from Random(100), the seed goes to 134775814, and the range test still asserts results between 0 and 33 over 10000 draws from seed 0xFFFFFFFF. The reference boards, the board-size formula (3*m+7 columns, 2*m+5 rows) and the clamping test stay as they are. The rename only holds if none of those numbers has to move, and if one does, that is a real regression and not something to fix up in the test.

For the cell states I write CellState::HiddenFilled and the like rather than the bare enumerators. The enum stays unscoped with explicit int32_t values 0 to 3, so bare names would still compile, but they would read as short words such as Uncovered in the global namespace with no prefix to tell them apart. Qualifying them at every use keeps them readable and leaves room to make the enum scoped later. The Grid array is still int32_t, so comparing and assigning unscoped enumerators against it keeps working. A scoped enum would need casts throughout the painter and the tests, so I leave that for now.

Two small knock-on renames come from the new type names colliding with existing ones. The gtest suite named Random becomes RandomGeneratorTest, which matches the BoardLayoutTest pattern in the painter tests, where the fixture class had to move aside because BoardLayout is now the layout type. In those painter tests the Board helper's member called Puzzle becomes puzzle, because a member named Puzzle of type Puzzle would hide the type inside the struct and break the later declarations. I also have to change the include to "RandomGenerator.h" here. The header and source file for the random source probably need renaming to match, and the build file's source list still needs a look.

Outside this file the painter gets the same treatment: TBoardPainter, TCellParts, TCanvas, TBitmapList, TPaintBox and TLayout lose their prefixes, and the switch in ComposeCell uses the qualified cell states. Some painter members come out lower-camel, such as prepareBackground and tileStyle, so its tests have to call the methods by those names. The command-line code and anything else that names TPuzzle or the cs constants still needs a look before the build is clean.

In the tests themselves, BoardFrom, RowCluesOf, the invariants loop that fills the grid and flags with junk before regenerating, and the IsSolved cases all move to the new names with their logic unchanged. IsSolved must still ignore MarkedEmpty cells and anything beyond a shrunk 10 by 7 board. Long ternaries and ASSERT_TRUE conditions get rewrapped because the qualified names are longer. What the suite needs to pin down is that every expected value stays exactly as before, so a passing run shows the rename changed no behaviour.